The `couple` command has three rough edges. In JSON output, `marriageIndex` is printed as a raw float. The report and the chart picture show the index as whole points, so scripts reading the JSON get a different number than users see. The precise score should still be available, under its own name.

When a birth spec resolves its place from the place file, nothing tells the user which place was used. That should be reported on stderr, labelled `--a` or `--b`.

Program-folder selection and validation should behave the same as in the other commands.

Today RunCouple picks the folder inline. It uses o.folder if given, otherwise UserProgramFolder(). It checks for a dat subdirectory only when a folder was passed explicitly, and prints its own error. I want to move that into a shared ChosenProgramFolder(o.folder, "couple") that returns an optional path. It also does the error reporting, so RunCouple just returns 2 when the optional is empty. I need to confirm that the helper prints the message and applies the same rules for explicit versus default folders. Otherwise `couple` loses its current diagnostic, or starts rejecting a default folder without a dat directory.

For places, ParseSpec gains an optional out-parameter, placeTaken. When it is non-empty I print it to stderr prefixed with the option name, `--a` or `--b`. Stdout stays clean for the report or the JSON. ParseSpec and its other callers need updating so the extra argument defaults to null.

For the JSON, I take the score from engine.MarriageIndex() once. I emit `marriageIndex` as static_cast<int>(score), which truncates toward zero rather than rounds. I'm assuming that matches how the report and the picture cut it, and I need to check that. The full float goes out as `marriageScore` through JsonFloat. Keeping the existing key but changing its meaning to whole points matches what users see. Anyone wanting the precise value moves to the new key.

Tests should pin down several things:
- a score with a fractional part yields an integer `marriageIndex` and the exact `marriageScore`;
- a bad explicit folder exits with status 2;
- a spec with a looked-up place writes the `--a:` or `--b:` line to stderr and not to stdout.